Three problems in the participant editor. First, "Novo" with a CPF, or a CNPJ plus IE, that is already registered gives no warning, and saving updates the stored participant's row. The editor should say the participant is already registered and offer to open it for change. If the user declines, nothing is saved. Second, the "UF inválida!" message should tell the user what to type: a state's abbreviation, or EX for abroad. Third, a CPF, CNPJ or IE pasted with dots, slashes or dashes keeps that punctuation and counts it against the length limit.

Right now a new participant is saved through the same path that updates the row matching its keys. Typing a CPF that is already stored and pressing OK quietly edits that participant. The name, UF or IE typed for the "new" one replaces what was there. The GUI tests cover exit checks, refocusing and Enter behaviour, but nothing covers a new entry that collides with stored keys. The UF exit check only says "UF inválida!", and the tests still expect exactly that text.

For the collision, the check has to run when the key box is left, not only at save. That way the user learns about the stored participant before typing the rest of the form. The key is the CPF alone, or the CNPJ together with the IE. The same CNPJ with a different IE is a branch office and stays free. On leaving the key, the editor asks "Participante já cadastrado!\r\rDeseja abri-lo para alteração?" as a yes/no question. On "Não", focus goes back to the key box and nothing changes. On "Sim", the stored participant loads as an edit: razão social and UF are filled and focus moves to EditRazSocial. Its OK then saves onto that same row and shows "Dados salvos com sucesso". I would rather do this than just refuse at save, because refusing at save throws away everything typed and gives no way to reach the existing record. The save path for a new participant should also refuse stored keys, so that no other route can overwrite a stored row.

One edge case needs care. Clicking OK while the focus is still in the key box first triggers the exit check, so the question appears. If save then asked again, the user would see it twice. The test has to confirm that a "Não" there produces exactly one question, the dialog stays visible, and the table matches its state before the attempt. To tell the new form apart from one opened for change, I plan to record a marker when the form activates, in both modes. I will also map each validation warning back to the field it concerns, so refocusing lands in the right box.

For pasting, the CPF, CNPJ and IE boxes need input filtering that drops punctuation before the length counts. That way "11.222.333/0001-81" fits as "11222333000181". IE also has to keep letters and uppercase them, because "isento" must become "ISENTO". I will paste through the clipboard with QKeySequence::Paste rather than type the text, because typed keys and a paste take different paths into the line edit. That means this test file needs QClipboard and QGuiApplication.

The UF message becomes "UF inválida!\rInforme a sigla de um estado ou EX para o exterior." The existing exit-check test expectation must follow it, and so must the class-level tests. A blank IE on a person should hint at ISENTO, while a company keeps the plain IE message.

The new tests seed JOSE by CPF and EMPRESA by CNPJ and IE. The first checks the refusal by CPF: the question, focus back in EditCGC, then OK asking once and saving nothing. In a second editor, it checks acceptance by CNPJ plus IE: fields loaded, focus in EditRazSocial, then the renamed participant saved in place while JOSE is untouched. A separate table-driven test covers the four pastes, clearing each box first because EditIE is used twice.